Reading or writing a document with a great many distinct lists can slow to a crawl: each new list item looks back over every list met so far, so the work grows with the square of the file. Tables with very many rows, or long runs of nested cells, also need to keep working. Every such document should read, write back to the same content, and stay near its original size in roughly linear time.

Today Parser::listIdOf and Emitter::planItem look for a fitting list by scanning the whole of m_readLists or m_lists from the back and comparing each entry's file list id. A file that opens a new list for every few paragraphs, mixing old-style \pn paragraphs with \ls numbers it never defines, makes every item scan all earlier lists. I am keeping, per file list id, the indices of its lists, so the search only covers lists sharing that id. The order stays latest first, so the numbering still comes out the same. The indices become the returned ids, which are still one-based. A run of cells in one row that set no \cellx pushes each boundary up by kDefaultCellTwips, and that sum can pass what twips allow. Clamping it, probably with clampedTwips, lets later boundaries stop rising. The Qt side used to fall back to one-cell rows when boundaries did not rise. Now each cell gets a column of its own, with extra grid columns past the last boundary.

The linear suite should pin this down. ManyLists builds a mebibyte of lists numbered \ls1, \ls2 and so on, each followed by old-style and plain paragraphs. ManyRows is a mebibyte of one-cell rows. DeepTables repeats \itap3 nested cells closed back at \itap1, so one row gathers a huge number of cells. Each case must round-trip and keep its size. A separate bridge test checks that cells with falling boundaries still show.